Expanding macros in a configuration line has no upper bound. A few lines that each double a variable make the launcher try to build a line far larger than any machine's memory, when it should stop with an error. Also, when the launcher runs set-user-ID or set-group-ID, `$env(...)` macros still take values from the caller's environment. That lets the caller choose options, files or class paths. Expansion should fail cleanly once a line grows too long, and a set-ID launcher should use the macro's default instead of the caller's environment.

Today `cfgExpandMacros` builds each line in `cfgState().lineBuffer` and returns it as a plain `std::string`. Every piece of text reaches the buffer through `cfgCopyNToLine`, which appends `text.substr(0, n)` with no check on size. Inserted values are never scanned again, so one line cannot grow without limit on its own. A variable can still be defined from a line that already uses it twice, though, and a handful of such lines asks for an exponential amount of memory. Separately, `environmentValue` calls `std::getenv` directly, whatever mode the launcher runs in.

I want the bound in `cfgCopyNToLine` itself, because that is the single point where the line grows. Macro expansions probably reach the buffer through it too, via `appendValue`, and I should confirm that. Before appending, it checks whether `lineBuffer.size() + n` would exceed `kMaxLineLength`, which is probably declared in `config/fil.h`, so I include that header. If it would, it sets a sticky `lineTooLong` flag on the state and appends nothing. The flag is sticky so that a later, shorter append cannot add text to a line that is already invalid. `cfgExpandMacros` clears the flag at the start and checks it after each `kind->expand` and after the final copy. When it is set, the function returns `std::nullopt`, so its return type becomes `std::optional<std::string>`. I rejected truncating the line quietly: a cut line could turn into a different, valid option. I also rejected capping each variable's value, because that leaves total growth across many values unbounded.

A few edge cases matter. I clamp `n` to `text.size()` before the comparison so the count matches what `substr` would really append. The test is strictly greater-than, so a line of exactly `kMaxLineLength` is still accepted. The flag is per line, and each call resets it.

For set-ID mode, `environmentValue` returns `std::nullopt` when `utlIsSetIdMode()` is true and leaves a trace line naming the variable. `cfgExpandEnvMacro` then falls back to the default as it already does for an undefined variable. Otherwise it reads through `hmdGetEnvironmentValue`, which probably serves the environment captured at start, in line with the rest of the launcher. I will update the header comment to describe the line limit.

The caller, `processLine`, must now handle the empty optional. It should report the line number, the file and the limit in MiB, refuse further input and fail. It also keeps a running total across the whole configuration, since many bounded lines can still add up to too much. Tests should cover these cases:
- a line at exactly the limit passes, and one byte more fails with the error;
- a chain of doubling variables stops instead of exhausting memory;
- nothing after the failure is processed;
- `$env(X)` yields its default, with the trace, under set-ID;
- `$env(X)` yields the real value when not set-ID.